When starting a replay recording, a failure to write the header (for example on a full disk) is not reported as a clear error with a reason. The recording should fail up front with a message naming the path and the cause, leaving no half-set-up recording state behind.

Right now RecordStart opens the file, then sets outPath, programName and mode to Mode::Recording before building the header. It hands the header to WriteText and returns whether mode is still Recording. That check only works if WriteText drops the mode on failure, which I still need to confirm. Even if it does, *error is probably never filled in on that path, so the caller gets false with no message. The global state has also already been switched over, and it is unclear whether the file gets closed.

I will write the header straight to out with fputs, then fflush so a buffered failure shows up now and not at close. I clear errno beforehand and fall back to EIO if nothing sets it. On failure I fill *error in the same "cannot write the recording <path>: <reason>" form the open failure already uses, fclose out, reset it to nullptr, and return false. outPath, programName and mode are only set once the header has gone out. A test should make the header write fail, then check for false, a filled-in error string, and that no recording is active afterward.